The submission rate limit lives only in each server's memory, so when several servers share one database, every server lets a caller through up to the full limit and the real cap grows with the server count. The window is also a calendar minute, so a caller can send a full allowance just before a minute turns over and another just after. Submissions should be counted where every server on the database sees them. The window should run from a caller's first use, and the wait given back to the caller should be accurate.

Today `RateLimiter::allow` buckets time by `nowMs / 60000`. Each caller's `Window` holds a minute number and a count. The sweep drops callers from earlier minutes, and `retryAfter` is the seconds left to the next minute boundary, clamped to at least 1. Because the bucket is a wall-clock minute, two bursts on either side of a boundary both pass. Because the table sits in process memory, servers sharing a Postgres database never see each other's counts. I want a window that opens at the caller's first use and lasts `RATE_WINDOW_MS`, both in memory and in the database.

In memory, `Window` keeps `startMs` in place of a minute number. An entry whose age is at or beyond the window is treated as ended. It is reset with `insert_or_assign` rather than through `operator[]`, and the sweep runs once a full window has passed since `lastSweepMs_`. The wait becomes the milliseconds left in that caller's window, rounded up to whole seconds, still at least 1. I put that in `seconds_until_window_ends` so both paths compute it the same way. `allow_submission` asks `storage.count_use` first and only falls back to the local limiter when the engine keeps no shared counts, as SQLite does. Otherwise it compares the returned `uses`, which includes this one, against `per_minute()`, so the header needs that accessor and the new fields.

Tests should pin down a few things. A use at exactly the window's length after its start opens a fresh window. The retry-after rounds up and never drops below 1. Two limiters backed by one storage share a single count, and an engine without shared counts still limits in memory.